The undo/redo action names and the merge alert in the content editing code are written as fixed English literals. In a translated build, the Undo/Redo menu still reads "Undo text", "Undo deletion", "Undo merge" and so on, and the "Can't merge…" alert with its OK button stays in English. The same gap exists in other parts of the app, such as the Gladia client, legacy project conversion and audio preparation. Every string a user can see in these places should go through the translation system, so that translators can localize these action names and messages like the rest of the interface.

Today every undoable edit in Content passes a name to the undo manager that is built with QStringLiteral. The single-tile edits do it through editTile: "text", "notes", "tags", "star" and "done". The registerUndo calls name "new tile", "deletion", "merge" and "transcription". addTagToTiles calls m_undoManager->setActionName with "tags". These names probably end up in the Undo/Redo menu titles, so the user reads them. mergeTiles also shows an alert through Alerts::current().showAlert with the title "Can't merge…", the message "All entries are not in the same interview !" and the button "OK", all literals too. None of these strings reaches lupdate or a translator. That is the entire problem: the text is never marked for translation.

Content is a QObject-derived class here. I infer that because the other files in this effort need QCoreApplication::translate with an explicit context, which they use in free functions and non-QObject code. So in Content I use plain tr(). tr() uses the class name as the translation context. That keeps the catalog entries grouped under Content, and it is the least noisy form at each call site. I should confirm that Content declares Q_OBJECT. Without it, tr() would fall back to a parent's context or fail to compile, and in that case I would switch to QCoreApplication::translate("Content", …).

The strings "merge" and "deletion" each appear twice, in mergeWithPrevious/mergeTiles and in deleteTile/deleteTiles. "tags" also appears twice, once in setTags and once in addTagToTiles. Identical source text in the same context collapses into one catalog entry. That is what I want, because the menu should read the same whichever path produced the edit. Short single words like "star" or "done" are ambiguous for translators: "done" could be a verb or a state. A disambiguation comment would help, but I keep the change to marking the strings and leave translator comments for later. The literal "…" in the alert title and the spacing before "!" in the message are kept verbatim. Changing the source text would orphan any translation already written against it.

The translation happens when each call runs, not when the object is constructed. So each undo entry carries its name in the language active at the moment the edit is made. If the language changes at runtime, entries already on the stack keep the old language. That is acceptable for undo history and not worth extra machinery. The qCInfo log line in deleteTiles ("CAN UNDO") stays untranslated on purpose: logs are for developers.

Beyond this file, the same sweep covers other files. The Gladia client's alert button and error descriptions use the "GladiaClient" context, while the "GLADIA ERROR 0x" titles stay literal as codes. The legacy conversion reasons and the project file filter use "LegacyConversion". The filter becomes a function because a namespace-scope QString would be translated before any translator is installed. The FFmpeg failure reasons use "AudioPreparation". After all of that, the .ts files need regenerating with lupdate so the new entries appear for translators.

Tests should pin down behaviour, not wording. A unit test can check that the undo action name after updateText, toggleDone or deleteTiles equals tr("text"), tr("done") or tr("deletion") with no translator installed, which means it still equals the English source. A test with a small installed translator could check that the name follows the installed language. The merge-across-interviews path should still refuse the merge and leave the tiles unchanged; only its alert text is now translatable.